Several source files each define their own copies of the message-box caption codes, such as 2000 and 2001 for self-closing prompts, and some call sites pass bare numbers like -2 and -3. The code meanings should be defined once so the box and its callers cannot drift apart.

In this file, the anonymous namespace defines CAPTION_PROMPT_AUTOCLOSE and CAPTION_WARNING_AUTOCLOSE. ShowConnectFailure and OnUpdateFinished each call AfxMessageBox with LangText and that prompt code. Other files repeat the same constants, and two of them hold an identical local ShowPrompt helper. CaptionForCode matches on the raw numbers, so if any copy changes, the caption silently falls through to the stored default.

I will declare the caption codes next to the MB_ and ID constants in the message box header. I will also move ShowPrompt into the shared language module beside LangText, and give it a declaration in its header. That beats keeping a helper per file, and it replaces the literal values in CaptionForCode, ShowFileError and ConfirmOverwrite. This file then loses its constants and calls ShowPrompt. It has to see the shared declaration, probably through an existing include, so that needs a check. Behaviour should not change. A test should pin down that ShowPrompt picks the text by g_bChinese and passes the auto-close code, and that each named code maps to the same caption as before.